Checking whether a listed file name ends in a mask currently means upper-casing the whole name with a fresh allocation for every file. Names should be checkable against an upper-cased ending without that cost. There should also be a way to tell whether a name is well-formed text in the current code page, such as Shift-JIS bytes on a UTF-8 system.

Today the compare code calls MbUpper on every listed name that is not a leftover temporary file of the copy and keeps the copy in the side's files, so each such file costs an allocation. As the listing moves to worker threads, I want the test to run on the name in place. I am declaring the ending check next to CopyText and FitsField, with the same SystemCodePage default. In UTF-8, a byte below 0x80 is always a character of its own, so folding only the tail, ASCII only, is enough. In code page 932, a trail byte can look like a letter, so I still upper-case from the start there. The test compares each case against MbUpper on the whole name.

For validity, UTF-8 must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Code page 932 must reject a lead byte at the end, a bad trail byte, and 0x80, 0xA0 and 0xFD or above. Each of these except 0x80 and 0xA0 gets a test case, as does the last valid code point.